Today, when the runtime folder's path is too long for a Unix socket address, the running Kestrune only logs a warning. A later start then cannot reach it, so commands like `kestrune --status` and `--off` fail, and the user is told nothing. Two other problems keep a real request from getting through or from returning. A burst of connections that never send anything fills the running copy's slots. A copy that is stopped, with its connection queue full, can make a command wait indefinitely.

The wanted outcome is as follows. The running copy is reachable whatever the folder's path length. A real request is answered even during a flood of connections. A command gives up at its time limit. When a copy is running but cannot be reached, the user is told that plainly rather than "not running". The runtime folder and the settings files should also end up private even when access control lists are present.

Right now `addressFor` copies the socket path into `sun_path` and returns false if it does not fit. `claim` then logs that a second start will not find this one and carries on, and `ask` returns `std::nullopt`, which the command path reads as "not running". The limit is the fixed size of `sun_path`. A deep cache or home folder is enough to hit it. I want a way to address the socket that does not depend on the folder's path length.

I will open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/` plus the name. That short path resolves to the real folder for both `bind` and `connect`. I will wrap this in a small RAII class that holds the folder descriptor for as long as the address is in use. The class tries the plain path first and falls back only when that path is too long, and it is invalid when neither form fits. I considered `chdir` into the folder and binding a relative name, but `chdir` changes the working directory for the whole process, and `ask` may run on another thread. Moving the runtime folder somewhere shorter would change where every start looks, and the order of the places tried must stay stable.

Several things can still leave a copy running but unreachable: another user's socket, a path that does not fit, or a failed `bind` or `listen`. For those, `claim` still returns true, but it now also records a translated notice in `m_notice` so the user learns that `--status` and `--off` will fail. On the asking side, a new `runningElsewhere` tries the lock with a stale time of zero. It reports true only when `tryLock` fails with `LockFailedError`, so the command can say "running but cannot be reached" instead of "not running".

For floods, `accept` currently closes the new connection once `MaxClients` is reached. With that behaviour, idle sockets can lock out a real request indefinitely. Instead, the first client in `m_clients` with nothing received makes room. Clients are pushed to the back, so that is probably the oldest idle one. It gets an empty answer, and I should confirm that `answer` removes it from the list. If every client has sent something, the new connection is still dropped. Each accepted client is also read right away, so a request sent along with the connection is handled before later connections can push it out. I will raise the backlog from 4 to 16.

On the asking side, a blocking `connect` to a copy whose queue is full can wait indefinitely. The socket therefore becomes non-blocking, and `connect` is retried every 20 ms on `EAGAIN` until the deadline. After the deadline, `ask` returns an empty, unanswered `Reply` rather than `nullopt`, because something is there. The deadline is created up front and covers connecting, sending and reading. `sendAll` gains a deadline: it sends with `MSG_DONTWAIT` and polls for `POLLOUT` on `EAGAIN`. Its default is an already expired timer, so the server never waits on a client that has stopped reading. The read loop must now tolerate `EAGAIN` as well.

The folder code also changes. `makePrivate` should strip ACLs as well as clear the mode bits, through the `PathTrust` helper. The cache path is created with `PathTrust::makeFolders` rather than `mkpath`. The test should use a 100-character folder name and check three things. The first copy claims with an empty notice, and the second sees it running elsewhere. A real request is answered amid 100 idle connections. Once the queue is filled and events are not handled, `ask` with a 500 ms limit returns an unanswered reply instead of hanging.